Saved settings keep getting thrown away. The state file is replaced wholesale whenever its version differs from the template's, so any new setting means a version bump, and a bump wipes the operator's season, rodeo and view choices. The run/performance view now wants to remember the selected contestant (curKey), and a LiveResults section with a default port should exist. I want the state file version to stay at 051, and a file of that version should keep everything it holds while picking up any attribute or element the template has and the file lacks, with the template's defaults.

Today the file manager compares the root's version attribute with the template's. On a mismatch, it discards the file and writes the template. The tests currently expect "052". Every start after a template change therefore costs the operator his season, rodeo, frame style and per-view state. Under this rule, the only way to ship a new setting such as curKey under CViewRunPerf, which the view now writes through setRemembered, is another bump and another wipe. I also want performanceChanged to bring back the remembered contestant after a restart, and a wipe would defeat that.

Rather than bump again, I am settling the version at "051". Files that operators already have at that version then count as current, and I make "same version" mean "merge" rather than "keep as is". Why 051 and not 052 is a project decision. Probably that is the version out in the field, but I should confirm it before relying on it. The other-version rule itself stays. A genuinely different layout, or a file with no version, should still be replaced, because merging into an unknown structure could leave nonsense behind.

The merge walks the template against the loaded document. Where the file has an element and a given attribute, the file's value wins. Where it lacks the attribute, the template's default is copied in. Where it lacks the whole element, the template's element is copied with its children. This has to recurse: the new test's file has Frame holding only CViewRunPerf with curEvn, and it must still gain curKey on that view and a complete LiveResults element. Elements the file has but the template lacks are not pinned by any test. I will leave them in place rather than prune them, since pruning is the riskier choice. I still need to check whether the merged result is written back to disk at once, as the first start does, or only at shutdown.

Edge cases sit in the version comparison. The string must match exactly, so " 051" with a leading space is another version and gets replaced. "052" now becomes a foreign version as well. "051" leaves the replaced list because it is now the kept case, and "053" can go since "052" already covers "higher". Broken files follow the same path as before. An empty file, non-XML text, a truncated document that declares version "051", and binary garbage are all set aside byte for byte, with the template written in their place at version "051". The truncated case matters because its version string matches, yet it must not reach the merge.

The tests change accordingly. Every expectation of "052" becomes "051": the first start's on-disk version, the version after replacing another version, and the version after replacing a broken file. The version list in StateFileOfAnotherVersionIsReplaced is adjusted as described. A new test writes a same-version file with season "S" and CViewRunPerf curEvn "BR" and checks several things. The season and curEvn values survive. GetCfgAtt finds curKey on the view. LiveResults reports port "8080". SetCfgAtt on the LiveResults "on" attribute succeeds, which proves the copied element is live in the document and not merely readable.

Besides the loader and the template, any code that assumed settings only ever arrive with a version bump deserves a look. The template's own version attribute must read "051", or the first-start test fails.